The import window, like the other windows, changes its visible state (opening, closing, cancelling) with no way for anything outside to learn of it. A view or test harness must poll `Visible` and the fields to notice. The window should announce each change once per handler run, including nested calls, so observers can refresh exactly when needed.

Today TImportForm::Close just clears Visible, and CancelButtonClick calls Close. Nothing tells a listener that the window's state moved. I want each form to own a change signal and expose it through a Changed() accessor. Every entry point that mutates state opens a scope on that signal. The scope mechanism should coalesce nested handlers, so CancelButtonClick calling Close fires one notification, not two. The same pattern is going into the other forms. TSpeakerForm already has a private Changed() method, so it gets renamed there to avoid the clash.

Here I wrap Close and CancelButtonClick directly. Show, Activate and OKButtonClick are defined out of line and probably need scopes in the source file too, which I still have to check. The signal is a private member after program_. A test should show that Cancel emits exactly one notification and Close alone emits one. It should also pin that an OK that fails for lack of memory still behaves as documented: the window stays open and the curves stay as they were.